The user profile page has no way to print the profile, while other pages such as the food browser, the intake and body state history, and the RDA page each offer a print-preview link. Users want a "User Profile Print Preview" link on the profile page so they can print their details in the same way.

Right now ProfilePage::buildTargets puts the help text, a spacing of 10, and then a buttons row holding accept_ and close_ into the column. Those two buttons are connected to the acceptClicked and closeClicked signals, and nothing else is there. The other pages build a LinkLabel with a "LabelPrint…" object name and connect its clicked signal. I'll do the same here with a link named "LabelPrintUserDetails", aligned right and placed just above the buttons row, so the spacing before it still separates the help from the controls.

The page doesn't own the printing context, so I won't open a report here. I'll declare a printClicked signal in the header, next to acceptClicked and closeClicked, and forward the link's click to it. Whoever hosts the page then has to connect printClicked and build and open the profile report. That hookup probably still needs writing. A test should check that clicking the link emits printClicked exactly once, and that the accept and close wiring still works as before.